When I add a rule to a target whose rules end with a case rule (UPPERCASE, PROPERCASE or LOWERCASE), the new rule lands after the case rule. It then reads a value that has already been re-cased. A rule typed the way the page writes the text, such as REMOVE LEFT OF CHARACTER(S) "en venta en ", never matches. A newly added rule should go above those trailing case rules, and the rules list should show it there. This holds for both the data target and the ORV target. Adding a case rule, and editing an existing rule, should leave the order as it is.

Today AddOrEditDataRule and AddOrEditOrvRule call Add with the rule's name when no rule has that name. That puts it at the end of the target's rules. They then store the contents and append one line for it to lstDataRules or lstOrvRules. So whatever ends the list runs before the new rule. A target that ends with UPPERCASE, as a CENTRALKEY target may when it is made, uppercases its value before the new rule sees it. The user typed the rule's characters as they appear on the page, so the rule does nothing. The fix belongs at the moment of adding, not in how the rules run, because the case step is meant to come last.

I'll write a helper, KeepCaseRulesLast(list, addedKey). It takes the rule just added under addedKey and walks it up past any case rules directly above it. It does this by swapping contents with SwapContents, the same way the Up image moves a rule. Keys stay in place and only contents travel. I prefer this to reordering the collection because lines and selections are tied to keys, and moving contents matches what a user gets by pressing Up. The helper returns the rule object that holds the added contents afterwards. That object can differ from the one under addedKey, so callers need it.

The edge cases follow the walk. An added rule that is itself a case rule stays last. Only the run of case rules directly above the new rule counts, so a list like UPPERCASE followed by SKIP THIS MANY FIELDS keeps the new rule at the end. An empty list is left alone, and so is a rule whose key isn't found. IsCaseRule compares UTrim of the Description with the three uppercase names. The test expects "lowercase " to count as a case rule, so UTrim probably upper-cases as well as trims; I want to confirm that. An edit under an existing key is never moved: I call the helper only when the rule was actually added.

The list then has to match the new order. If the holder's trimmed Name differs from the rule's name, the rule moved. In that case I rebuild the whole list from RuleListLines with nothing selected. Otherwise I append the line as before. For ORV, gOrvRule currently comes from AddEditRule, so whenever the rule was added I reassign it to the holder. For data, gDataRule stays the rule passed in. The helper also needs a declaration in the header, with a note on why case rules belong last.

Tests should pin down the ordering table. Cases to cover: a rule added below UPPERCASE moves above it; two trailing case rules, UPPERCASE and "lowercase ", are both passed; a case rule added stays put; a case rule that isn't last is ignored; an empty list works. In each case the holder carries the added Description and Parameter1, and the last key is still the added key. Through the dialog, adding "ABCDE" to a target holding UPPERCASE should give two list lines. The first should read "REMOVE LEFT OF CHARACTER(S) en venta en " under key K1. A later edit under K1 should change its parameter in place without moving anything.